Namespace names across the codebase are inconsistent. Some carry an unexplained `x58147_` prefix: `x58147_file`, `x58147_data`, `x58147_application`. The history entry reader sits in its own `history` namespace, even though it lives under the file layer. We want short, uniform namespaces that follow the source folders, so call sites are readable and no longer spell out the odd prefixes.

`HistoryFileEntry::read` lives in namespace `history`. It pulls in `x58147_file` with a using-directive so the readers and error codes resolve, and it spells out `x58147_data::LibraryData`, `ProgramData` and `PresetData` in full. It picks a reader from `DataFileKind::fromFile`. The library and voicing-editor cases read into a `LibraryData`, the program case into a `ProgramData`, the preset case into a `PresetData`. Each builds a `HistoryEntry` only on `ReadErrorNoError`. None of that logic needs to change.

The history code sits under the file folder, so I'm folding it into `file` rather than keeping a separate `history` namespace or adding a nested one. That matches how callers will spell things, as in `file::HistoryEntry` and `file::HistoryRecorder`. Inside `file`, the leftover `using namespace file` is redundant but harmless. The data types become `data::…`.

The same move has to land on the matching header and on every other piece of history code, such as `HistoryEntry` and `HistoryRecorder`. Otherwise this definition won't match its declaration. Call sites also need updating. Write-side success codes probably move under `base::`, and the undo and edit-status singletons under `editing::`, so uses like `base::WriteErrorNoError` need a look. I also need to check for name clashes now that `history` merges into `file`.

Behaviour should be identical. The existing round-trip and `FileAccessProcessor` tests compiling and passing under the new names is the check that matters.